Simulation scripts can press buttons and type into dialogs, but they cannot see what a window looks like at a given moment. Script authors want a "show window" command, given a title, that prints that window's current contents. This lets them check dialog state, such as the tab manage dialog, while a scenario runs.

Right now ScriptedUser queues per-window entries made of actions: TypeText, Press and PressLater. Perform runs them in order when the window titled in the entry appears. A script has no way to print a window mid-dialog, because anything it prints runs before the modal window even opens. A look therefore has to be queued like the other actions, so it fires in the window's turn, after the typing and presses queued ahead of it. I am adding a Look kind to Action.

The new Look method finds or opens an entry the same way the other queueing methods do. It reuses the last incomplete entry with a matching title, or else appends a new one. When a Look action is performed, it says form.Describe(). The script runner's show command gets a "window" option. It rejects a missing title with a message, and the usage text for show now lists window. A test should check that a look queued between presses prints the window's state at that point.